When the floating look window is opened from an info bar on a screen other than the primary one, it lands at the wrong height. Bars over bottom panels of different heights have their icons at different heights, and the window should sit just above the icon of the bar it was opened from. It should also open on that bar's screen, not on the screen under the cursor.

Today LookWindowPlacement::topLeft takes the whole DesktopGeometry and picks its own anchor. In bar mode it uses tops.infoBarIconTop, and in the other modes it uses tops.markTop. InfoBar only records infoBarIconTop when its window geometry matches mainInfoBarRect, so every other screen's bar is positioned from the primary bar's icon, or falls back to above(visibleFrame, 178). FloatingLook::open also picks the screen from QCursor::pos(). I could store a top per screen in DesktopGeometry, but it is simpler to ask the opening bar directly. FloatingLook::open will take the opener widget, use opener->screen() when there is one, and walk up the parents to an InfoBar. InfoBar::iconTop then computes the top from its window's geometry plus the button's offset, and returns nullopt while the button is hidden.

topLeft then needs only a single std::optional<int> anchorTop and no DesktopGeometry include. For the bar case the caller passes the icon top, and for the others it passes markTop. The wallpaper mode still ignores the anchor. InfoBar drops its DesktopGeometry reference and the iconMoved callback, and callers of open probably need to pass the opener. The placement test's data table collapses to one anchorTop column, with -1 meaning unknown. It should pin down the fallback heights and the wallpaper case ignoring the anchor.